The test broker's API server cannot yet act out some failures that session tests need. A request can be refused with HTTP 500, but never with a 503 "Service Unavailable" page of the kind a real gateway sends before the broker has seen the request. There is also no way to make replies to one API name arrive late, and no way for a test to act at the very moment a fault is applied, for example to change the broker's state before the broken reply goes out. Tests of lost order replies and slow answers need all three.

Today the API server keeps a deque of fault rules under m_faultLock. Faults come in two kinds. Refused and FalseOk are applied in the pre-routing handler, before the request is carried out. The others are applied in BreakReply, after the handler has run. TakeFault decides which kind a rule is with a single boolean, `before`, and matches the rule by the last path segment. The pre-routing handler answers FalseOk with an OK XML body and every other early fault with a 500 HTML page. Nothing can delay a reply, and the test gets no signal when a fault fires.

I add Unavailable as a third not-carried-out fault. It goes into the `before` condition in TakeFault, so it is taken in pre-routing and never in BreakReply. In pre-routing it gets its own branch: status 503 and a short HTML "Service Unavailable" body. The switch in BreakReply must still list it with Refused and FalseOk, because the switch covers every enum value and the case can never be reached there.

For delays I keep a map from API name to milliseconds in m_delays, under the same m_faultLock. DelayReplies sets an entry, and a value of zero or less erases it. ClearFaults empties the map too, so a test's cleanup resets delays along with faults. Delay() pulls the name from the path the same way TakeFault does, reads the value under the lock, and sleeps only after releasing it. Sleeping while holding the lock would block every other request's fault lookup. I call Delay first in the pre-routing handler, so the wait comes before the broker reads the request, as the header promises. That also means a delayed request that is then refused or marked Unavailable still arrives late, which is what a slow gateway does.

The hook is a std::function stored under the fault lock. RunFaultHook copies it under the lock and calls the copy outside it. That way the hook may call back into the broker, for instance to place another order, without deadlocking on m_faultLock or blocking other requests. I call it after the reply has been written in pre-routing, and right after TakeFault succeeds in BreakReply. In both places it runs before the response leaves, so a test can change broker state that the client will only see after the broken reply. It is called with the rule's name. In BreakReply it runs before the switch, so it fires even for the cut-reply kinds.

Separately, the order-request record has grown fields elsewhere, so the RecordOrderRequest call in Api needs its aggregate filled out. I add false and two empty values, which probably stand for "not yet matched" and empty extras. I should check that struct so the order of the members matches.

Tests should pin down several things. An Unavailable fault yields 503 and leaves no order at the broker. A delay holds the reply for at least the set time, and clearing it restores normal speed. ClearFaults removes delays. The hook fires once per applied fault with the right name, before the client receives the reply. A hook that places another order through the broker does not deadlock.